When text is dragged into the editor from another program, or pasted with the middle mouse button, it goes in exactly as it was written. Lower-case letters stay lower case, and the program index box does not learn about any new O-number programs the text brings. A normal paste upper-cases what it inserts and refreshes the index at once, and dropped text should behave the same way, so that the file keeps its upper-case form and the box stays current.

A normal paste already upper-cases the inserted text and rebuilds the program list in ComboBox2. Text that arrives by drag-and-drop or middle-button paste probably goes in through the text widget's own handling and never reaches that path. It lands verbatim, so "o2000" stays lower case and the index does not list O2000 until something else refreshes it. The form also needs to run its paste handling whenever RichEdit1 takes in text from outside, not only through the menu's paste action.

I plan to add a handler on the form, RichEdit1OutsideText, that the editor calls after text from outside has gone in. It should run the same upper-casing and indexing as a paste, so the two cannot drift apart. I prefer this to a second case conversion in the drop code. The part in the editor widget that detects drops and middle-button pastes and calls the handler still needs a look. Care is needed with the conversion: the test text includes a full-width "ｇ" inside a comment, and the expected result keeps it as it is. So only ASCII letters may change, and the existing paste conversion probably already does exactly that.

The test sends drag-enter, drag-move and drop events to the viewport of RichEdit1 at a point below the last line, so the text goes at the end of the document. It then checks the whole document, with the CRLF line endings kept, the ASCII letters upper-cased and the full-width character unchanged. It also checks that ComboBox2 lists O1 and O2000.